The language setting is cached as a bare integer where 1 means English, 0 means Spanish and -1 means "not read yet". Tests and benchmarks write these magic numbers straight into the app settings to switch language, which is easy to get wrong, hides what each value means, and ties every test to how the cache is stored. I want the cached setting to be an explicit on/off/not-read state, and tests to switch between English and Spanish with a plain yes/no choice. The spectrum test should keep checking band names, crossover labels and tooltips in both languages.

Right now the spectrum test `ThreeBandsShowTheirShadesNamesLabelsAndHandles` loops over two `Language` records whose `english` field is an `int`, 1 or 0. It writes that field directly into `appSettings.languageCache`, then checks the band names, the "250 Hz" and upper crossover labels, the absence of a "2.5 kHz"/"2,5 kHz" label, and the tooltip text. It ends by writing 1 back so the final screenshot is in English. The benchmark does the same thing, writing 1 before the run and -1 afterwards to mean "not read". The integer is the only contract, so nothing enforces that 2 or -5 is invalid.

I am turning the cache into a typed flag with states like `AppSettings::Flag::on` and `AppSettings::Flag::notRead`, probably with an off state for Spanish too. The benchmark can assign those names directly. For tests I want one place that knows how a yes/no choice maps onto the flag, so the test calls `language.setEnglish (bool)` rather than assigning the cache itself. This `language` helper probably sits on the test fixture, and I still need to check exactly where. Writing the enum into `appSettings` from every test would work, but it would spread the storage detail through the suite again.

Because the fixture now owns something called `language`, the loop variable of the same name would shadow it. So I rename it to `shown` and update every use: the name lookups, the `ASSERT_NE` messages, the upper label, the kHz check and the tooltip branch. The `english` field becomes a `bool`, which reads naturally in `shown.english ? ... : ...` and in the `! shown.english` guard around the Spanish screenshot. The closing reset becomes `setEnglish (true)` before `updateTexts()` and the final screenshot. Other tests and code that still assign integers to `languageCache` will stop compiling once it is an enum, and each of those needs a look.

The test should still pin down the same behaviour: both languages give bold band names centred between the edges, a decimal comma in Spanish ("1,2 kHz") and a point in English, handles centred on `hzToX` of each crossover, and the exact tooltip strings. Resetting to English at the end matters, so later tests and the "spectrum/3-bands" screenshot don't inherit Spanish.